The UI tests for the main capture window reach straight into its widget members: the video window, the picture label, the panels, the settings frame, the timers and so on. Every test therefore depends on the form keeping those fields public and named as they are. We want the tests to find these controls some other way, so that the window's internals can be tidied, hidden or renamed without rewriting the suites. The picture tests (clicks, flip, panel side, format, snap) should keep checking exactly what they check now, with no change in behaviour.

The picture tests now read window.VideoWindow1, window.Image, window.SnapLab, window.Panel3, window.Panel4 and window.OptionsFrame1 directly off TGrabForm. They click the video window with a chosen button and modifiers and check whether a picture is snapped and saved. They click the picture and check that the graph seeks back to 12 * 400'000. After the picture-side command they check the panel x positions 0, 438 and 242, and they check that a snap hides the settings frame. All of this only compiles because those widgets are public data members of the form. The command-window, main-window and navigation suites do the same with many more members, such as Timer1, CurrentEdit, tb, DestLab, chronoBtn and intervalloframe1.

That coupling is the real problem. If the form wants to make its widget fields private, or rearrange how it holds them, every test file breaks at once. I want one shared place that knows how to reach each control from a TGrabForm, and I want the tests to go through it. Then a later change to the form touches that one place, not dozens of assertions. So I plan a small test header with one accessor per control, taking the form and returning a typed pointer, and I include it in each UI test file. The calls read much like the old member access, so the assertions stay easy to compare.

The code suggests some other routes. I could add public getters to TGrabForm itself, but that would keep the test-only surface inside production code, which is what I am trying to shrink. I could make each test fixture a friend, but friendship has to be declared per class and would spread through the form's header. I could call findChild by object name inline in every test, but that repeats the strings and the types in every test. The tests need those types: the main-window test builds an initializer list of QFrame* and another of QWidget*, and Timer1 is a QTimer, not a widget. One accessor per control, each with its exact return type, covers all of these. How each accessor finds its object is something I still need to settle against how the form creates and names its children.

Some things stay as they are. Calls through the form's own public interface keep working directly: SnapPicture, ImagetteGaucheActionExecute, ImagetteGaucheActionChecked, optionsActionExecute, optionsActionChecked, ImagePanelActionChecked, session(), and intervalloframe() with its inner chronolab and RxSwitch1. The options() helper and its cbImagetteGauche also stay. I only move the bare widget members, and I move them in every UI suite that uses them, so that none still reads a field directly. Otherwise the form could not hide them later.

No expectation changes, so the existing tests are the check. They must still compile against the accessors and pass with the same values. Each accessor has to return the very object the form lays out and connects, not just a widget of the same name. The mapTo and childAt check in the intervalometer test depends on this, and so do the geometry checks on Panel3 and VideoWindow1's parentWidget. If an accessor ever returned null, those tests would crash and not fail cleanly, so the accessor should probably fail loudly when a control cannot be found.